Importing a sheet accepts numbers that the target column cannot hold. An amount with more whole digits than its declared type allows goes through, and whole numbers are only checked against 32 bits, not against the column's own range (a smallint or tinyint, for instance). Rows should instead be refused with a clear message naming the row, the column and the offending value. The fast conversion path must give the same verdict as the reference path, so the same spreadsheet never imports a value on one path that the other would reject.

Today the fast path in `Rapida` hands numeric cells to `Importe` and `Entero`. `Importe` rounds to four decimals and binds the text without looking at how many whole digits it has. `Entero` accepts anything integral between the `qint32` limits from `std::numeric_limits`, whatever the column declares. The reference conversion has the same blind spot, so an oversized amount or an out-of-range integer reaches the database instead of being reported against its cell.

The column now carries its limits: `enteros` for the whole digits of an amount, and `minimo`/`maximo` for an integer range already clamped to 32 bits. So I pass the `Campo` into both helpers. When a value does not fit, the fast path should not build its own message. It just returns false, as it already does for odd numbers, and leaves the row to the reference conversion, which produces the wording. For `Entero` that means comparing against `double(campo.minimo)` and `double(campo.maximo)`, and the `<limits>` include can go. For amounts I add a small `CabeImporte` over the already rounded `Cifras`. It divides the magnitude by 10 to the power of its decimals and compares the result with 10 to the power of `enteros`, using `Potencias10`. If `enteros` is past the end of that table, the check passes. The magnitude is taken as `0 - quint64(mantisa)`, so the most negative mantissa does not overflow. The check runs after rounding, so a value that rounds up into an extra digit is caught.

The test should sit at the edges: 999999999999999 and its negative must pass at 15 whole digits, 1e16 must be refused, and -2147483648 must be accepted while -2147483649 is refused. In each case the errors should match the reference path's "tiene más de" and "no está entre" messages. How `Numero` fills `minimo`/`maximo` when `Intervalo` returns nothing probably deserves a separate look.